Several test files each carry their own copy of the helpers that turn a hex string like "6A 82" into bytes and format bytes back into spaced uppercase hex. The copies have already drifted. One takes a pointer and length, another takes any byte container, and a third adds an optional offset and count. The ISO 14443-4 engine test should stop defining its own copies and use the same shared helpers as the other card and API tests. That way a fix or format change happens in one place, and the expected strings in the tables keep meaning the same thing.

The engine test file defines Hex, which splits on whitespace and parses each word with stoul in base 16. It also defines HexOf, which takes a raw pointer and a size and writes "%02X" with a single space between bytes. The file needs cstdio and sstream only for these two helpers. It calls HexOf in two kinds of places: on the raw block handed to the card lambda (a const uint8_t* and an int length), and on the answer buffer after Transceive. The RF frames test and the API test header each have their own variant taking a container, and the API one also accepts a from/count window. These copies are the thing to remove.

Those other files are moving to a shared hex_text.h with a hextext namespace. I am including it here as well and bringing in Hex and HexOf with using declarations. The answer is a container, so HexOf(answer) reads better than passing data() and size(). The card lambda only has a pointer and a length, so I also need the range form, HexOfRange. I would rather have a separately named pointer-and-size function than overload HexOf on a pointer. Otherwise a call like HexOf(bytes, 3) could mean either a container with an offset or a pointer with a length, and that would be confusing given the API header's from/count signature. With the helpers gone, I can drop the cstdio and sstream includes, since nothing else in the file needs them as far as I can tell.

The shared versions must produce exactly what the deleted ones did: uppercase, two digits per byte, single spaces, no trailing space, and an empty string for empty input. Every expected answer in the case tables depends on that format. The length passed in stays a size_t cast from the int the engine supplies, so a zero-length block still formats to an empty string.

No new behaviour is being tested. The existing table cases and CardDeselectEndsTheActivation should pass unchanged against the shared helpers. If formatting differed, they would fail right away on the "sent" and "answer" comparisons, which makes them a good check.